The "level" command drops fractional increments. Interfaces commonly send increments like "level 0 0:10 0.1" or "1.5", and the engine reads only the whole-number part, so 0.1 becomes 0 and an increment game is played as sudden death. Increments should keep their fractional part in milliseconds. Huge values should saturate rather than overflow, and unparsable input should give no increment.

Today command_level turns the increment argument into an integer with read_int_argument, multiplies by 1000 as a long long, and clamps with clamp_to_int. Anything after the decimal point is lost, so "0.1" gives an increment of 0 and "1.5" gives 1000. The base time already goes through level_base_ms, so the increment is the odd one out. I will add a small helper that parses with strtod, scales to milliseconds and rounds with llround, which means including cmath. Because strtod can give inf or huge values ("1e99"), I have to clamp before converting to int. A NaN check (ms == ms) guards the comparisons, values at or above INT_MAX saturate, and values at or below INT_MIN saturate. Non-numeric text parses as 0 through strtod, which matches the old whole-number behaviour for garbage.

The table-driven clock test should pin down several cases. It needs 0.1 giving 100 ms, 1.5 giving 1500 ms and 0.25 giving 250 ms. It also needs 1e99 saturating at INT_MAX and "x" giving 0. The other time-control fields should be checked to stay as the existing rows expect.